The test of engine statement errors covers failed executes, but two other failure paths go unchecked. The first is a fetch that the ODBC driver refuses. The second is a prepared statement whose run fails. When either fails, the error should give the driver's own reason with its native error code. A failed prepared run should also name the statement with its bound values filled in, so an operator can see what was actually sent.

Right now StatementErrorsNameTheHandleTheSqlAndTheReason sets up an engine, runs SQL and reads rows. The fetch and prepared-statement paths are not exercised. The cheapest way to make a driver refuse a fetch is to ask for a C type that does not exist: ResultSetColumnDataType(1, 999), then execute and call GetNextRow. The description caught from that should contain " Native error: ", which shows the text comes from the driver's diagnostics and not from a generic message of ours. I check only that marker because the exact wording differs between drivers.

For prepared statements I go through PreparedQuery from the engine's Prepared. I insert into LIBRARY a LIBRARY_ID that already exists. I bind the parameter first as the string "x" and then rebind it as int64 1. That pins the edge case that a rebind replaces the earlier type: the statement must appear as VALUES (1), not '1' or 'x', between the " : " separators. The reason text differs by backend, so I match "UNIQUE constraint failed" on SQLite and "duplicate key" elsewhere. The description should end with "\nReturn: -1". The test file needs the odbc/PreparedQuery.h include. Whether the error path really substitutes the bound values probably still needs a look in PreparedQuery itself.